The cash-accounts gadget's refresh reads its movements in a background worker through a statement the gadget holds. The worker should read on a statement of its own that is freed before it returns, so the reading never touches gadget state.

Right now the SQL helpers take a caller-supplied query. AbreMovimentos opens the movements statement for the accounts, branch and date range, and LeMovimentos reads every row into a vector. The caller owns the db::Query, and the gadget probably keeps it as a member. That means the worker lambda has to go through `this`, and the statement's life is tied to the gadget rather than to one reading. The sablin gadget had the same shape. There the fix is helpers that take a TConexao and open a local query, and I want the same here, for consistency and because it keeps the worker free of the gadget.

I will add ConsultaMovimentos, taking a const TConexao and the same filters. It opens a query with NovaConsulta in a local unique_ptr, calls AbreMovimentos, and returns LeMovimentos' result. If opening or reading throws, the unique_ptr still frees the statement. No scope guard is needed.

The source needs tconexao.h, since the header only forward-declares TConexao. The gadget's refresh still needs a look: it should capture the connection pointer and the sample flag by value instead of `this`, as sablin now does.

A test should pin two things. The result must match opening and reading by hand for the same filters, including an empty range. No statement may stay open after the call.